A file whose name CP932 cannot hold, such as "café.jpg", cannot be opened from the command line. The name's UTF-8 is turned into CP932 with "?" in place of the "é", and that name no longer points at the file on disk. Names the program gets from the system should go back to the system exactly. This includes characters outside CP932 and bytes that are not UTF-8. Error messages that carry such a name should show it as the system has it, and not with "?".

Today this header offers Cp932FromUtf8 and Utf8FromCp932. Invalid UTF-8 bytes survive as reserved code points. A valid character with no CP932 code, like "é", a wave dash or an emoji, is written as "?" by AppendEncoded, so the path built back by OsPath is a different file. The header also declares the QString helpers. The tests now include "base/cp932_qstring.h" separately, so I move those declarations out and drop the QString include, which keeps this header free of the toolkit for command-line code.

I could change Cp932FromUtf8 itself, but the window lists and shows names, and "?" is right there. So I add a separate name encoding. Each character with no CP932 code becomes the byte 0xFD followed by six capital hex digits. For an invalid byte, the digits are its reserved code point. 0xFD is never CP932 text, and it is never a lead or trail byte. The text therefore splits cleanly at it, and the escape contains no ".", "/" or "\" that extension or folder logic could misread. Decoding has to treat a 0xFD that is not followed by a valid escape as plain text. It also has to reject digit runs that give surrogates or values below 0x80 unless they are reserved code points. Without that, a name that already holds 0xFD followed by digits would not round-trip. Encoding is unambiguous because a raw 0xFD is itself escaped. OsPath switches to the name decoder, and a new ExactNameFromOs feeds the command line.

Tests should round-trip plain names and CP932-only names, and check that the latter encode to plain CP932. They should also round-trip accented names, characters beyond 16 bits, stray bytes including 0xFD, and a literal 0xFD followed by hex. The counts of "." and "/" must be kept. An Error's Utf8 should show "café.jpg". Small predicates for "holds in CP932", "is UTF-8" and "is CP932" get direct checks too.